The watcher test files don't match the project's current formatting rules. Some statements are wrapped more narrowly than the style now allows, and others break it in other ways. The formatter should run clean over the tests without changing what any test checks.

In the subscribe-watcher test, the test for failures, unknown callbacks and a destroyed watcher asserts that the log contains the message for a failed addPath on /nonexistent/vla-doc with error ID=-2. That EXPECT_TRUE on log.contains is wrapped across two lines, which is probably an older, narrower column limit. Under the wider limit the whole call fits on one line, so the formatter would join it. I'll let the formatter decide the layout rather than wrap by hand, so every test file lands in the same shape. The quoted message must stay byte-for-byte the same, because the assertion matches that exact text.

The other test files get the same treatment. Lambdas, member initialisers and one-line member functions are re-wrapped, and the test table in one file gets clang-format off markers so its hand-aligned rows stay as they are. In this file only the layout moves, so the assertion and its log text are unchanged and the test should behave exactly as it did. No new test is needed. The check that matters is that the formatter reports no further changes and the suite still passes.